The report writer and the history log each take their own flat bundle of strings describing the run. The report uses ReportFields, and the history log uses a HistoryIdentity plus HistoryDetails. Whoever builds these copies the same values into each one separately, and the copies can drift apart. I want the report to be built from the same single record of the run that the history log now reads. The text it produces must stay identical byte for byte: same trimming, same line ends, same sections for calibrate versus validate. The report tests should build their sample run in that shared form.

Today reportText takes a ReportFields struct. It holds four fixture strings, four sensor strings, the old and new slope and offset texts, and an array of five step readings sized by validationStepCount. The helpers addFixture, addSensor, addDates and addVerification each take that struct and pull the named strings out of it. The header notes that the texts are kept untrimmed and that the report trims them itself. The history log carried a parallel set of strings in its own structs, and it is moving to RunRecord. So the report is the last consumer of a flat per-field copy, and keeping it means the dialog must still fill a second struct that mirrors the record.

I'll change reportText and every helper to take a const RunRecord, named shown because it is the run as the dialog's fields show it. Identity values come from the nested Reported texts: shown.fixture.model.text, serial, firmware and calDate, and the same four for the sensor. The previous constants come from shown.slope.text and shown.offset.text. For the new constants and the step readings I use RunRecord's own accessors, newSlopeText(), newOffsetText() and stepText(step). I don't reach into the optional calibration and validation parts here. Those accessors probably return an empty string when the part is absent, which matches what the old empty QStrings gave. The history log calls the same accessors, so both outputs read a missing section the same way. That needs a quick check in the runrecord header. I could have kept ReportFields and added a conversion from RunRecord, but that would keep the duplicate struct alive for no gain.

Trimming is unchanged: labelled and fieldBytes still do it. The record's texts must therefore stay untrimmed, exactly as displayed, and I'll move that note from the deleted struct's comment onto reportText's comment. Calibrate and validate still choose the header wording, the date lines and whether the New Constants block appears. Only where the values come from changes. One subtle point: the slope and offset texts are only relabelled as "Current" or "Previous" constants, so the meaning of shown.slope depends on the mode, just as oldMc did before.

The header now includes runrecord.h instead of stepbounds.h. validationStepCount still has to be reachable through that include, so I'll confirm it is. The call site in the dialog that filled ReportFields has to build or pass its RunRecord instead. In the tests, sampleFields becomes sampleRun. It sets the fixture and sensor Reported values with empty raw parts. It emplaces calibration with slope and offset texts, and emplaces validation with five StepReading entries marked true.

The existing tests compare whole reports and single lines against the fixture date, so they should pass without change. They also need to cover the case where calibration or validation is absent: the new constants and step lines must then come out as empty as they did before. They should also confirm that the report still reads the untrimmed .text rather than anything normalised.